The reader window's page measures (top line, line height, lines per page, page count, font size, scroll-track top and length, right limit, and whether the end is shown) are loose public fields on Form1, and anything can write to them. The tests do exactly that: they set the top line by assigning the field and then redraw. One stray write can leave the page, the thumb and the counts out of step. I want these measures readable from outside but not writable, with a single sanctioned way to ask for a given top line. All current behaviour and test expectations should stay the same.

Today Form1 exposes its page layout as plain members: topLine, lineHeight, linesPerPage, pageCount, fontSize, trackTop, trackLength, rightLimit and endShown. Tests read them freely. They also write topLine directly before calling DrawPage: at 300 in the text-size test, at 1, 200 and 1000 in the thumb test, and at 0 or count + 5 in the clamping test. Nothing stops other code from doing the same, so the measures depend on every caller behaving well, and DrawPage is left to repair whatever it finds.

I am grouping these measures behind one read-only view, f->pageState(), and giving the top line a single entry point, ShowLineAtTop. I prefer one accessor that returns the whole page state to nine separate getters. The measures belong together, they change together when the text size changes, and one name keeps the call sites readable. I am not making the fields private and declaring the test classes friends. That would keep the old direct writes possible in the tests, which are exactly what I want gone.

The tests keep the same two-step shape: ShowLineAtTop, then DrawPage. So ShowLineAtTop probably only records the requested line, and DrawPage still does the clamping. The clamping test matters here. It passes 0 and count + 5 and expects topLine to end at 1 and at messageStore().count, with the thumb at trackTop or thumbLowest() and endShown set. ShowLineAtTop must accept out-of-range values without rejecting them, and the end result after DrawPage must match the current one. If I ever move the clamping into ShowLineAtTop, those assertions still hold. What I need to check is that ShowLineAtTop does not also trigger a draw, because the tests then call DrawPage again and compare images.

The test file needs a mechanical but careful rewrite. Every read of fontSize, lineHeight, linesPerPage, topLine, trackTop, trackLength, pageCount and rightLimit goes through pageState(). That includes the thumb-position formula, the selection geometry for Shape1 in the copy test, and the value of topLine after hide/show picture. Members that are not page measures stay where they are: mSmallChecked and its siblings, openMenu, Shape1, PictureScroll, and thumbLowest(). The page, scroll and display-scale tests need the same rewrite, and so does any production code outside Form1 that touches these fields. That still needs a search across the project.

One subtlety is the text-size loop. After each size is chosen, I compare the new lineHeight and linesPerPage against the previous ones. That only works if pageState() reflects the recalculated measures straight away, and not a copy taken earlier. So I keep the test's own last-value variables as plain ints copied from pageState(), and I never hold a reference across a size change. The same applies after reader.restart(): f is reassigned, so its pageState() must come from the new form.

As for what the tests pin down, the assertions stay identical and only the access path changes. The thumb stays at trackTop + trackLength / pageCount × top / linesPerPage. topLine still clamps to 1 and to the message count, with endShown set at the end. A size change keeps topLine at 300 while line height and lines per page move in opposite directions. The chosen size survives a restart. If all of that passes unchanged, the encapsulation has not altered behaviour.